When the plug-in host is installed, the pKa values window does nothing while a modification is being edited. It is not shown next to the modification editor, and it does not follow the structure being edited. To check pKa values for a structure, a user must work outside the editor. The window should appear beside the editor's right edge, level with its top, as soon as the editor opens. It should show the values of the stored structure, refresh shortly after each change such as a paste, move when the editor moves, and hide when the editor closes.

Right now the values window is driven only from the main form. An existing test shows that ShowValues on it fills ValuesMemo with text like "pKa of water" and that Failed stays false while the host works. The modification editor, TEditModForm, has no knowledge of that window at all. When the user pastes or loads a structure, the structure frame emits MolfileChanged, but nobody turns that signal into a values request. The editor also never positions or shows the window.

I want the editor to receive the window from its owner through a setter, and to be the one that places it. Only the editor knows its own frame geometry, when it activates, when it moves, and when it hides. The placement arithmetic belongs in the start-up helpers beside the row-height functions: the right edge of the frame plus one pixel, at the frame's top, so it can be unit-tested without widgets. On activation, the editor moves the window there and shows it if it is hidden. It then reactivates itself so the keyboard stays in the editor rather than passing to the values window. A move event re-places the window while the editor is visible, and a hide event hides it.

For updates I want a single-shot timer with a 20 ms interval, restarted by each MolfileChanged. Calling ShowValues directly on every signal would send a burst of changes to the plug-in host one after another. A short debounce sends it only the settled structure. The timer only runs when a values window is set, so editors without a plug-in host behave as before. The stored structure also needs to reach the window when the editor opens, probably through the same MolfileChanged when the form is prepared. The test checks for it, and I should confirm that the signal fires on load.

The main form still has to hand its PluginValuesForm to the editor it creates in EditCurrentModification; I need to look at where the editor is built. Exposing the timer as PluginUpdateTimer lets the test check its state directly instead of guessing at timing. Edge cases:
- a null window, so every path guards against it;
- moves that happen before the editor is shown, which the isVisible check skips;
- the window being already visible on reactivation, where I only move it and do not re-show it, so focus is not pulled back again.

The test stages the fake plug-in host and checks that the values window starts hidden. It then opens Ser(Ac) from the grid and checks four things:
- the window is visible at the expected point, with "pKa of" followed by the first line of the stored molfile;
- pasting a titled probe starts the timer with interval 20, and the memo then reads "pKa of PastedProbe";
- moving the editor by an offset carries the window along;
- after reject the window is hidden, and no dialog messages were raised.